The render tool processes a file through the plug-in without ever opening its editor, so there is no way to capture what the editor looks like with real audio flowing. I want the option to save a picture of the editor, with its meters settled on the end of the rendered signal. The reported render speed should stay honest.

Today the Renderer's render takes an input, an output, a format and a showProgress flag. It fills a RenderResult whose seconds field is the wall time of the whole render, and the summary divides the audio length by that time to give the real-time factor. To get a screenshot, the end of the file has to play through the plug-in's processWithEditor, which runs at real time. That slice would wreck the speed figure. So I record editorFrames and editorSeconds separately, and I keep seconds for the rendering done without the editor. The summary can then subtract editorFrames before computing the speed.

I pass an optional EditorPicture pointer rather than returning the picture in RenderResult. The picture belongs to the caller, and a null default keeps every existing call unchanged. A native plug-in throws from processWithEditor. When the file is shorter than the editor stretch, editorFrames may cover the whole file. In that case seconds could be near zero, and the division still needs to cope with that. A test should check that frames minus editorFrames is what the speed uses.